Test helpers in several suites each carry their own copy of the "read a whole file as bytes" and "write bytes to a file" code. Tests should share one helper for this, so the behaviour stays the same everywhere and the copies stop drifting apart.

In this exchange test header, Fixture opens the named file under HX_SOURCE_DIR's core/exchange/tests/fixtures in binary mode with an ifstream and drains it through istreambuf_iterator. The same idiom also lives as FileBytes and PutFileBytes in a gtest-facing header that includes Process.h, as private contents() helpers in the window tests, and as a protected one in the CLI tests. That spread is what I want to end. I'm moving FileBytes and PutFileBytes into a small core testsupport header with no gtest or Qt dependency, so core-only tests like this one can include it without pulling in the process fixture.

Here, Fixture becomes a one-line call to FileBytes with the same path. The fstream and iterator includes go, since nothing else in this header uses them. Behaviour should not change: binary read, and an empty string when the file is missing, just as now. The other suites' helpers either forward to the shared FileBytes or are replaced by it. Existing fixture-based tests passing unchanged is the check I rely on here.